The ECoS station class exposes its settings and internal state as public fields. These include the project name, IP, port, the "always import" flags, the connected flag, the log-on step, the registration timer, the connection and parser objects, and the S88 module count. Tests and the sample-project code write to these fields directly. That lets callers put the station into states it never reaches by itself, and it ties every caller to the field layout. The station should keep its state private and offer a deliberate interface for reading and setting it. The tests should go on checking the same behaviour through that interface.

Today the playback test builds a TEcosStation and configures it by assigning public members: EC2ProjektName, EC2Ip, EC2Port, LoksImmerEinlesen, MagnetArtImmerEinlesen and EC2PowerOnByStart. It then waits on EC2Verbunden, RegistrierSchritt and EC2RegistrierenTimer.Enabled(). Its quiet check reaches into Station.Verbindung and Station.Parser as plain members. The window tests, the accessory tests, the sample-project test and the sample generator do the same. One lock-window test even writes EC2Verbunden = false to simulate a dropped connection. Any code can flip the station's connection state without the station noticing, and renaming or restructuring a field breaks every caller.

I want the station's state to move behind private members such as FProjektName and FLokListeUnsicher, which the station's own file will then use in LokListeDatei and Open_LokListe. Outside code then goes through named setters and read-only queries. The settings get setters: ProjektNameSetzen, IpSetzen, PortSetzen, LoksImmerEinlesenSetzen, MagnetArtImmerEinlesenSetzen and PowerOnByStartSetzen. Observed state gets readers: Verbunden(), Anmeldeschritt(), RegistrierenTimerAktiv(), S88ModulAnzahl(), LetzteLokID(), LokListeUnsicher(), MagAdressenEingelesen(), MagNamenEingelesen(), Port() and MagnetArtImmerEinlesen(). Verbindung() and Parser() also become accessors, so the quiet checks still count unanswered and pending commands and parser lines. Exposing just whether the registration timer is active, rather than the timer object itself, keeps callers from starting or stopping it. I could keep the fields public and only add accessors alongside them, but then nothing stops the direct writes, and the point is lost.

The one awkward case is the test that forces the connected flag off. A public setter for that would undo the encapsulation for production code. So I route it through a small test-only access helper, TEcosStationTestZugang::VerbundenSetzen, included only by that test. LokListe and MagnetArtListe stay public containers for now. The tests index them directly, and the generator assigns them, LokListe before calling Save_LokListe and MagnetArtListe after it. Changing them is a separate step.

Everything that touched the old names has to follow: this playback test, the lock-window and accessory-window tests, the sample-project test and the sample generator, as well as the station's own sources, where every EC2… reference becomes the F-prefixed member. I should probably also check the form classes and any other station variant for direct field use, since they likely read the same members.

No behaviour changes, so the existing tests are the check. They should still see the link's address and port taken from the setters, and the connection reach log-on step 11 with the timer stopped and the link quiet. The loco protocols, accessory count and an S88 module count of 1 should still be read from the recording. Requests should still be dropped once the connection is marked down. The unreadable-file test should still report the loco list as unreliable.